When `pack` reads a folder's skin.json, it does not treat that file the way it treats the bitmaps it names. A skin.json that is a link leading outside the folder is still read. A FIFO named skin.json can leave `pack` blocked for good. Both cases should be refused with a clear message, and no output skin should be written.

Bitmap names inside the folder already go through `TFolderFile`. It resolves the path beneath the folder root, refuses links that lead out, and refuses anything that is not a regular file. It checks the kind before opening and checks it again with `fstat` after. Its refusal text is fixed to "not a bitmap file", so I can't reuse it for skin.json without producing a wrong message. The fix is to give the constructor a `wanted` argument that defaults to "a bitmap file", so every existing caller keeps its wording. `KindRefusal` then formats " names %1, not %2.", and the skin.json reader, which still needs a look, can open the file through `TFolderFile` with "a JSON file".

The test replaces f/skin.json with a link to ../outside.json and expects "f: \"skin.json\" leads out of the folder.". It then replaces it with a FIFO and expects status 1, "names a FIFO, not a JSON file.", and no out.skn. The FIFO case matters most. A plain open for reading would block there until the harness kills the run, so the refusal has to come from the kind check made before the file is opened.